Undoing a padding run goes wrong when several readers end up under one new card number. The undo applies one reader's password fate to all of them, so some passwords come back wrong, or stay changed without any report. Values in the other columns padded along with the loans that were already under the new number before the run are not caught either, so undoing them would sweep up someone else's data. The undo should refuse these cases as conflicts with a reason, restore each reader's password correctly, and report how many passwords go back and how many were changed since.

Today the plan numbers each row within its new number using row_number() and treats rank 1 as the row for that number. Only that row drives the updates. readersBack renames the reader and also sets pe_passwd in the same update, picking the new password from u.pw on that first row alone. If a number has several readers, say one whose password was the card number (F) and one whose password was empty (E), every reader under that number gets the first row's fate. passwordsBack only touches action 'P' rows and has the same flaw. The conflict checks cover O, M, J and L. J looks at loans that were under the new number before the run, but the columns padded along with the loans get no such check.

The cause is that the record's rows for one number are never combined. My fix is a grouped CTE keyed on the new number. It gives the first seq, how many readers the run padded there, the counts of each password fate (sf, se, sx), and the sums of joined and the new also_joined. I group rather than use a window, because a window over the whole record forces a sort, and comparing seq with the group's min(seq) gives the same rank_of_new (1 or 2) plus first_of_new. The record row also needs an eighth column, also_joined, so createTable, insertRows (eight unnest arrays on PostgreSQL, eight parameters per row elsewhere) and ParametersPerRow all change together.

Readers of one number can be told apart only by their current passwords: the card number means F or E, and empty means X. That breaks down when both F and E are present, or when more readers hold such a password than the fates account for, because then one of them is a reader whose password the run never set. Those cases get a new reason, D, and K covers the also_joined case. I compute the reason once, in its own CTE, and derive the action from it, so the two case expressions cannot drift apart as they could before. D applies to kind R even when the old and new numbers are equal, so a password-only row can now be a conflict too.

The password update becomes one statement for both R and P rows. Where sf+se > 0 and the password still equals pe_id, it sets the old number if there is an F and the empty string otherwise. Where sx > 0 and the password is empty, it sets the old number. readersBack then only renames. Since stillTheRuns compares the password with pe_id, passwords have to go back while pe_id is still the new number. The caller probably needs reordering so passwordsBack runs before readersBack, and I still need to check that.

The figures follow from this. A restores column counts the passwords that go back for each number. planFigures sums restores on first rows, plus the run's passwords that have changed since: the fates, capped at the readers left, minus restores. takenBack now returns the raw per-row values and first_of_new so the caller can attribute them. A new alsoValues counts, per first row, an also column's values under the new number. The caller and the report side, including the new ReportStatements::alsoJoined that fills also_joined, need matching updates.

Tests should cover several readers under one number with mixed F, E and X fates, both the restorable mix and the D mix. They should also cover an extra reader under the number with a matching password, a K conflict from a pre-existing value in an also column, and the restore and kept counts. Running random records through the real record file and comparing against the model undo would pin the SQL to the written-down rules.